When the receive thread floods the window with text, such as a fast scrolling listing, the Qt window asks for far more repaints than the screen can show. The GUI loop is kept busy and stalls, and every invalidated cell pays for a lock. Repaints requested from other threads should reach the screen at most about once a frame while they keep coming. The final state must still be painted exactly, including the last text and the caret. A caret sent from another thread must land where it was sent, even above or left of the view.

Today every InvalidateRect from a non-GUI thread takes pendingMu_, unites the cell into pendingRect_ or sets pendingAll_, and calls PostFlush. Each Flush that runs on the GUI thread takes the pending state under the same mutex and updates the viewport at once. Nothing limits how often that happens. Under a flood, the queued flushes arrive as fast as the loop drains them, and each one leads to a paint. The receive thread also locks the mutex once per cell. OnGuiThread calls std::this_thread::get_id() on every request, which is one more cost on a path that runs for every cell. On the GUI thread, SetCaretPos moves the caret immediately. A paint ends by placing the caret, so during a flood each paint asks for another one.

I want two things. The first is rate-limiting on the GUI side. Flush checks how long it has been since lastFlush_. If that is under one frame (kFrame, 16 ms), it starts a single-shot flushTimer_ for the rest of the frame and returns. Otherwise it calls ApplyPending. flushPosted_ stays true while the flush is held back, so the other thread keeps skipping the post. Anything requested in the meantime joins the pending state. ApplyPending clears flushPosted_ before it takes the state, so a request that arrives after the take posts its own flush and cannot be lost. UpdateWindow on the GUI thread wants an immediate repaint, so it calls ApplyPending directly and skips the throttle.

The second is a cheap path for the producer. I could keep the mutex and only add the throttle, but the mutex is then still taken for every cell. Instead I pack the box into one 64-bit atomic: four 16-bit fields, clamped to 0..0x7FFF. 0 means no box, and ~0 (kAllBox) means the whole view. PackBox can never produce kAllBox, because every field fits in 15 bits. A cell that clamps to empty lies wholly outside the view and is dropped. Growing is a compare-exchange loop that ends when the grown box equals the current one, when the exchange succeeds, or when the box has become kAllBox. A cell already covered therefore costs one load. That is correct only because the interpreter stores and invalidates its cells while holding the record's screen lock, and painting copies rows under that lock after the flush. I write that argument next to the code. I also drop the relaxed load on flushPosted_ in favour of the default ordering.

The caret is handled the same way. The position goes into one word with a set bit and two 31-bit fields, clamped to ±(2^30−1). Negative positions have to survive this, because a scrolled view puts the caret above or to the left. On the GUI thread, SetCaretPos defers only while painting_ is set and the last flush was within a frame. It returns early if the caret is already there and nothing is pending.

For thread identity, a thread_local char's address serves as a tag. guiThread_ becomes a const void* taken from ThreadTag() in the header. The header also gains ApplyPending, flushTimer_ and lastFlush_, and loses the mutex and its fields. The interpreter side probably needs to compute cell rects saturated, so huge scroll offsets don't overflow before my clamp. The old in-process flood benchmark no longer fits a throttled window, so it goes, and the painting bench keeps only the repaint costs.

The test writes scrolling lines from a second thread for 300 ms, each block followed by RequestRepaint, and then writes "last". The paint count must stay within the elapsed milliseconds divided by 16, plus a small margin. The bottom row must show 'l' in its first cell, which proves the final state was painted. After that, I scroll the view and move the cursor from another thread. The caret rect must land at the expected negative coordinates.